The realisticSheet helper builds a large synthetic style sheet by chaining operator+ over std::string pieces for each rule. Every rule creates several temporary strings before they are appended to sheet. That allocation and copying overhead is mixed into whatever the generated sheet is used to measure or exercise, and it grows with the rule count. I want the sheet built by appending each piece directly to sheet. The generated text must stay byte-for-byte identical for every rule variant.

Right now each loop iteration picks type from a table of 7 and state from a table of 6, turns the rule index into n, and then switches on rule % 4. Each branch builds a full rule with chains like "Bar#page" + n + " " + type + ... and appends the result to sheet with +=. Each + in those chains can produce a new temporary std::string. So one rule costs several allocations and repeated copies of a growing prefix before the final append into sheet, which already holds most of the capacity needed. The fixed text blocks are adjacent string literals, and those are joined at compile time, so they are not the problem. The problem is only the runtime + chains.

I'll add a small local lambda, add, that takes a variadic pack and folds sheet.append over it. Each piece then goes straight into sheet: std::string values, const char* literals, and the merged multi-line literals alike. A lambda keeps each call site close to the current shape, with the pieces in the same order. The other option, writing out a row of separate append calls in every case, would bury the rule text and make it easy to drop or reorder a piece. The lambda captures sheet by reference, which is needed for the appends to land. The comma fold runs left to right, so the order is guaranteed. Where a literal is split around n in case 1, it now becomes separate arguments with n between them, and that has to keep the exact same text.

Nothing else needs to change: the return value and the tables stay as they are. A test should check that the output of realisticSheet for a rule count covering all four branches matches the output the current concatenation produces. The default one-line branch and the split image url in case 1 are the most likely places to lose a space or a quote.